The ZPL label-stream dialog and the record-import dialog each build their own file-name field with a "&Procurar…" button, duplicating the styling, the open-file dialog call and the path normalisation. The copies have already drifted: the import dialog's browser ignores what is typed in the field. I want a single shared implementation on the common dialog base, so that both pickers look and behave the same and future fixes land once.

Right now the label-stream dialog's constructor creates a QLineEdit named "file" and styles it with FieldStyle::apply. It adds a non-default "&Procurar…" button whose lambda opens QFileDialog::getOpenFileName starting from the field's current text, then writes back the choice through QDir::toNativeSeparators. The record-import dialog does the same for "txtarquivo", but passes an empty starting path. I'll move this into a protected WorkDialog helper. It takes the row layout, an object name as a const char*, the dialog title and the filter. It appends the field and the button to the row and returns the field, so each caller keeps its own member and buddy wiring. The label dialog then only needs the helper call. The FieldStyle, QFileDialog and QPushButton includes go away, and their counterparts in the import dialog go too.

Putting the helper on the base class fits because the caption and the buddy setup differ per dialog. In a QFormLayout the caption sits outside the row; in the import dialog it sits inside it. Passing the row keeps that choice with the caller. The lambda must capture title and filter by value, because they arrive as references that die when the helper call returns. The import dialog will now start browsing from the typed path, a small behaviour change worth checking. A test should look up each field by object name and confirm the caption buddy still points at it.